The welcome dialog, which appears while no account is set up, shows both account setup options disabled. A new user cannot start the account wizard from it. The wizard option should be enabled and preselected. The import stays disabled, and the dialog should still say where the settings are kept.

Right now the test pins down that TWelcomeForm disables both rbImport and rbManual. The header comment describes the same behaviour: both ways are disabled, and the dialog says where to add an account now. The wizard is now meant to be offered, so rbManual should be enabled and checked by default. That way a user who just accepts the dialog lands in the wizard. rbImport stays disabled because this version has no import. The lblNotYet text should still contain the ini file name from window.Main().FIniFileName, and the active page should still be pgAccounts.

The form code itself has to enable and check rbManual. Accepting with it checked probably needs to launch the wizard, and I still need to look at how that is handled. The header comment needs updating too. In the test, I assert that rbManual is enabled and checked, while rbImport stays disabled and the label and page checks stay the same. The test rejects the dialog, so it does not cover what happens on accept.